When HiGHS reports the master LP as unbounded even though every column has a finite lower and upper bound, that verdict is taken as real. Such an LP cannot have a ray, so the report is a numerical failure. It should be treated as an undecided LP instead of producing a false "unbounded" result.

Today `LpHighs::run` throws on `kHighsStatusError` and on a bad status through `throwStatus`, then returns whatever model status HiGHS gave. If that status is `kHighsModelStatusUnbounded`, callers trust it. A column's bounds alone cannot make a bounded LP out of an unbounded one in general, but if each column has two finite bounds, the feasible set is a box intersected with rows. It has no direction of recession, so no ray exists. An unbounded verdict there probably comes from a retry of an undecided LP that drifted along columns heading to their bounds. I map that case to the existing `UndecidedLp` exception, with a message saying HiGHS called it unbounded despite finite bounds. That lets the caller's undecided-LP handling take over.

I add a private const helper, `everyColumnBounded`, declared in the header. It returns true for zero columns. It reads all column bounds with `Highs_getColsByRange` and checks that each lower and upper bound has absolute value below `tolerance::lpInfinite`. I use the bounds rather than relying on the existing `rayHolds` check, because finite bounds rule out any ray whatever ray HiGHS gives. The check still needs `<algorithm>` and `<cmath>` included. A test should build a fully boxed LP that HiGHS reports unbounded and expect `UndecidedLp`. A second test should check that a genuinely unbounded LP with a free column still returns unbounded.